The backup-directory form capitalises what it shows and keeps with a whole-text mapping. This covers the type field as it is typed, the restore origin picked in the file dialog, and the name chosen for the contents view. That mapping can change a name's length, turning "ß" into "SS", which leaves a path that opens no file. Capitals here should change one character for one, as Windows does, so every chosen name still points at the file it came from.

This form upper-cases in three places with QString::toUpper. One is the E_C_TIPO edit handler, which also restores the cursor position afterwards. The others are BU_R_ORIGEMClick, for the file picked as restore origin, and BU_CONTEUDOClick, which keeps the chosen file as the name it then works with. The whole-string mapping can expand one character into two. The path then no longer names the file on disk. In the edit handler the saved cursor index can also land in the wrong place after the text grows. The file walk already has a private per-character upper and lower routine with exactly this rationale. Rather than copy it, I am moving it into lib/text_utils as upperEach and lowerEach, declared beside the other text helpers. This form then includes that header and calls upperEach in all three places.

The same swap goes to the other forms that still use toUpper on paths: the main form's program path, the search form's directory edit, the archive form's capitals handler, and normaliseEntry. That keeps the behaviour uniform. A test should pin that upperEach keeps the string's length for "ß" and turns plain ASCII letters to capitals. It should also check that the type field's cursor stays where it was after an edit.